The terminal output of split, join and verify falls short in several ways. Quiet mode still lets warnings and the progress bar through. A bar appears even for jobs that finish in a flash. The bar ignores the terminal's width. Names with control characters are printed raw. Elapsed time reads only as seconds. Nobody says where a join is writing its target. When standard output goes away mid-job, as with a closed pipe, the job carries on and leaves incomplete files behind. Quiet should mean "nothing but errors", output should be safe to read, and a lost reader should end the job cleanly.

Today TerminalObserver draws a fixed-width bar and redraws whenever the whole percentage changes, tracking that in percentShown_. It stamps started_ at construction from the steady clock. It writes the many-pieces warning straight to standard error even under -q, because quiet only guards standard output. Names go out through fprintf untouched. Writes to standard output are never checked, so a reader that has gone away (EPIPE) goes unnoticed and the engine keeps copying. The header also carries humanBytes and countOf. Other commands need those helpers, so they don't belong to the observer.

I'll route every line through one private say() helper. It escapes control characters using printable.h and checks for a failed write. When a write to out_ fails, it records errno in outputError_. stopRequested() can then return true, the engine stops and removes its incomplete output, and the command asks outputError() for the reason and reports it. I prefer this to ignoring SIGPIPE and checking the result at the end, because the end is too late: the incomplete files would already exist. Quiet now folds into drawBar in the constructor, so -q suppresses the bar as well as the warnings and the optional join announcement. That announcement sits behind a new announceJoin setting, so only callers that want it print it.

For the bar, I'll replace the percent threshold with a time throttle. The bar redraws only when kRedrawEvery has passed since the last draw, and startCopy() resets both copyStarted_ and drawn_ at the start of each split or join. As a result, a job shorter than the interval shows no bar at all. The width follows columns_, and when the bar is to be drawn the constructor starts the size watch (terminal_size.h) that tracks resizes. The destructor calls clearBar(), so an exception or early return never leaves a half line on screen. elapsed() will switch to minutes:seconds for longer jobs.

Time has to be testable, so the constructor takes a Clock std::function that defaults to steady_clock::now. Every timestamp then comes from clock_, and started_, copyStarted_ and drawn_ are set from it in the initializer list instead of a member default. humanBytes and countOf move to human_text.h. Every file that used them from this header, split_command among them, needs its include checked.

The tests should pin down several things with a fake clock and temporary FILE streams. No bar appears before the interval passes, and one appears after it. Quiet produces nothing on either stream except failures. Control characters in a target name come out escaped. A failed write to out_ sets outputError() to the errno and makes stopRequested() true. A command-line test should close the pipe's reading end and check that the job stops cleanly, leaves no partial pieces, and reports the error.